A JPEG that declares a modest size can still carry hundreds of scans, and each scan is one more pass over the whole image. Today such an image passes the pixel-limit check and gets decoded. Uploads and image files should refuse these before decoding, the way oversized images already are.

Today check_picture_pixels, and the two decode paths (the upload decoder and the file loader), call only picture_oversize_text, which compares the header's width times height against the limit. A progressive JPEG normally has about ten scans, but nothing stops a file from having thousands, and Pillow decodes every one of them. So a small-looking file can cost a lot of decode time. I'll bound the number of scans with a fixed ceiling of 500, which is well above what real encoders produce. The count comes from streaming the file through a marker scanner that stops as soon as the ceiling is passed. I won't lean on anything inside Pillow's decoder for this.

The header needs a picture_scans_text declaration, and a picture_refusal_text that tries the pixel check first and then the scan check. Both call sites and check_picture_pixels switch to the combined function. The scan check only applies to JPEG and MPO images that still have fp and tiles, and it must seek the file back even when a read throws. Tests should cover a JPEG just under and just over the limit, the byte stuffing and restart markers inside coded data, and that the image still decodes after the check.